The monitor window can leave its OPC console child process running. This happens when building the device tabs throws during construction, and when the monitor itself crashes or is killed. That orphaned console keeps writing values nobody reads and holds on to the plant's OPC connection. The console should always end when the monitor that started it goes away.

Separately, the config file path passed to the console is wrapped in plain double quotes, which breaks for paths that need proper quoting. The path should be quoted correctly. The configured console command must still be used exactly as the user wrote it, including any quotes and arguments of its own.

At present the VODAze constructor calls start_opc_console first and then loops over app.device_prefixes, creating a TabCanvas for each one and adding it to the notebook. Only the destructor kills opc_console_process: it checks isValid, logs, then calls kill and release. If cfg lookup, the TabCanvas constructor or addTab throws partway through that loop, the object is never fully built. No destructor runs, and the child is left running. A crash or external kill of the monitor also skips the destructor entirely.

For the construction case, I move the kill logic out of the destructor into a terminate_opc_console member. The tab loop gets wrapped in a try/catch(...) that calls it and rethrows. I considered making the process handle an RAII member that kills on destruction. That would change how opc_console_process behaves everywhere, though, and the explicit catch keeps the ordering visible. The destructor then calls the same helper before clearContentComponent, so the order stays as it was. The helper keeps its isValid guard, so calling it twice or with no process does nothing.

For the crash and kill case, no code in the monitor gets a chance to run, so the operating system has to do it. ChildProcess::Options needs to offer endWithParent, and I set it to true. Whether the ChildProcess implementation honours that on each platform still needs a look; it is probably a job object on Windows and something like a parent-death signal elsewhere.

The command line currently appends the cfg path inside bare double quotes. Instead I pass the path through Ziz::quoteArgument from the new command_line header include. The configured application is left untouched, because users may put their own quoting and arguments there. Alongside this, the default console application becomes per platform, via defaultOpcConsoleApplication: OPCConsole.exe on Windows and vur-opc-sim on the other family.

Tests should pin down three things. quoteArgument must round-trip paths containing spaces, embedded quotes and trailing backslashes. A throw from the tab loop must leave no running child. A parent killed outright must take its console with it.